Today, where the booth knows each command — everywhere, only in firmware, or only in the boot loader — is written into the virtual booth's own dispatch table. The protocol header keeps the command codes and names separately, and each program decides its own answer waits. Nothing checks that these agree, so a command's facts can drift between the simulator, the device code, the trace reader and the fault tests. We want a single place that states, for every command, its name, its wait, where it is known and which program sends it. Every part of the tree should read from that place.

Right now the virtual booth's FindCommand holds a private table. Each row pairs a command code with an enum Known, which is declared privately in the VirtualBooth class, and with the function that answers it. UsbCmdType1 looks the code up there. It answers only when the row is Known::Everywhere, or when being InBootLoader matches the firmware's current inBootLoader(). Otherwise it leaves the reply as kUnknownCommand. So the knowledge of which program knows which command lives only in the simulator. Meanwhile the protocol header separately carries names through CommandName, and the device side picks its timeouts elsewhere.

The protocol header is gaining a command table: a CommandInfo row per command with code, name, timeoutMs, Known and SentBy, reachable through Commands() and FindCommand(). Known therefore moves out of VirtualBooth and into the booth namespace. The booth's private table should keep only what is really its own, which is which member function answers a code. I'm renaming it to Handler and FindHandler. That way it no longer clashes with booth::FindCommand and doesn't pretend to be the command's description. I'll drop the known field from every row and leave a comment saying that where a command is known comes from the command table.

I could have kept Known in the booth's rows and merely checked it against the table. But that keeps two copies and only moves the drift into a test. Dispatch should read both tables instead. UsbCmdType1 takes the CommandInfo from booth::FindCommand and the Handler from FindHandler. It answers only when both exist and the table's known value allows the current mode. The gating expression itself is unchanged apart from being qualified as booth::Known. An injected effect.status still wins first. On success the reader starts after kCommandCodeSize, and a non-success reply still drops its payload.

The edge cases come from the two tables disagreeing. If a code is in the command table but the booth has no handler, it answers kUnknownCommand rather than dereferencing null. That is why the condition tests handler as well as command. If the booth has a handler for a code missing from the table, that is unknown too, so the table stays authoritative. Download still reads its own request because a chunk's length is among its parameters. I keep it as a direct member pointer rather than going through Parsed.

Elsewhere, the class header loses the Known enum, the Command declaration and FindCommand, and gains Handler and FindHandler. The device's CUsbCommand gains an Exchange overload with no argument that takes its wait from the table's timeoutMs. That overload relies on the device only sending codes the table holds. The trace or conformance tool's hand-written per-code field formatting is being replaced by per-command decoders. All of those need to compile against the new header, and that is worth a look once everything builds.

For tests, the fault matrix gets a check: for every table row and each of the two programs, a row exists exactly when SentBy has that program's bit. That check already demands a GetUserSettings row for the 4.2 edition, which I'm adding. For the booth itself, I want a test that every table command has a handler. I also want tests that a firmware-only command returns kUnknownCommand while in the boot loader, and vice versa, and that an Everywhere command like kReboot answers in both modes.